The door's wait code reaches straight into the serial driver's port record: it reads `port.open`, compares the ring's head and tail, asks the line for its descriptor and held bytes, and updates the port's quiet mark itself. The sysop console struct also carries the driver's polling notes. The serial port's state should be visible only through the serial driver, so its internals can change without touching the wait code.

Today `sleepInPoll` and `inputWaits` look directly at `port.open`, `port.head != port.tail`, `port.line->pollFd()`, `port.line->holding()`, and `msUntilRelease(port.answers, ...)`, and they call `noteEmpty(port.quietUntil, ...)`. The quiet-mark helpers `stillQuiet`/`noteEmpty` and `kQuietMs` sit in the wait header. The console's `quietUntil` and `pollable` live on `SysopConsole`. `resetDriverRecords` in the serial file reaches into console and host state too, through `CONSETLOCAL` and `host::resetHostRecords`. I'm giving the serial file small queries that answer exactly what the waits ask, and one call that records what a poll said of the line. `linePollFd` returns -1 when the port is closed, and `lineHolding` is false then, which matches the current guards.

The quiet logic moves into its own header, `driver/quiet.h`. The console's notes and `pumpKeys` move behind `driver/sysop_keys.h` as `noteKeysPolled`. The serial file then includes those two headers instead of console, idle and keyboard_video. `resetDriverRecords` moves out of the serial file. Its callers, probably the test setup, still need a look so they find the reset elsewhere.

Behaviour must not change. The ring count and the release timeout clamping `maxMs` should stay exact. The quiet mark should still be cleared when the fd is not pollable. Tests should pin down that a closed port yields no line fd, and that a hung-up line still ends the call through `COMSIGNALLOST`.